The register search only knows ports as COM numbers. When no port is given, it tries COM1 through COM9 with the user's choice first, whether or not anything sits behind each of them. USB serial adapters that the system detects, such as /dev/ttyUSB0 or a stable /dev/serial/by-id name, are never searched unless mapped to a COM number. Ports that lead nowhere cost a lot of time.

The search should try the chosen port first, then only the ports that lead to a device, including detected adapters. It should never try the same physical device twice under two names.

Today SearchTry holds a bare int COM number, SearchOrder crosses int ports with speeds and registers, and the command-line caller passes ChosenFirst over 1..9. FindRegister then opens each try through the link by number. That covers only COM numbers, blindly. A detected adapter cannot be expressed at all. The same device can also be reached twice, once as a mapped COM number and once by its detected path, or once by its by-id link and once by /dev/ttyUSB0.

I will make the port a link::PortChoice, so a try can name either a COM number or a detected device. A new SearchPorts builds the list from three sources: the chosen port, the PortMap from settings, and the detected SerialPorts. The chosen port comes first. Next come COM1..9 that are either mapped or whose default path is among the detected ports, so on-board ttyS ports keep their COM names. Last come all other detected devices. To de-duplicate, I resolve each path with weakly_canonical and fall back to the raw path on error. A chosen port matched to a detected one takes that port's devicePath.

Keeping ints and extending the COM range would not reach unmapped adapters, which is why I change the type. FindRegister also needs the PortDevices that the link's lines open, so it can point each try's port there before opening. Tests should pin the order and the de-duplication: only the chosen port, adapters after the chosen, on-board ports under COM names, a mapped port not repeated by its device, and a chosen by-id adapter not tried twice.